Several test suites each build and clean up their own temporary folders by hand: a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp in SetUp, remove_all in TearDown, plus their own copies of "read a file's bytes" and "write these bytes, creating parents" helpers. The copies have already drifted apart, for example in which base directory they use and whether they set a mode. The test code should get temporary folders and whole-file reads and writes from one shared place, so every suite behaves the same and the copies stop diverging.

Right now VdirStoreTest makes its own root in SetUp with mkdtemp on "/tmp/corvane-store-XXXXXX", asserts it succeeded, and removes it with fs::remove_all in TearDown. Its write helper calls create_directories on the parent and then writes through a binary ofstream. A file-local contentsOf reads a file back through a stringstream. The layout, authorization, item-folder and e2e TempStore fixtures each repeat the same pattern with small differences. TempStore honours TMPDIR and chmods to 0755, the item folder uses temp_directory_path and also sets 0755, and the rest hard-code /tmp. The e2e tests also keep yet another readFile.

I am moving all of this into one shared header, tests/temp_folder.h. It provides a test::TempFolder that owns a fresh folder for its lifetime, along with test::readFile and test::writeFile. In this fixture I declare a TempFolder temp_ member and initialize a const root_ from temp_.path(). Member order matters here. temp_ is declared before root_, so it is constructed first and the default member initializer can read its path. It is also destroyed after root_, and TearDown runs before any member destructors, so nothing that uses root_ outlives the folder. I considered a base fixture class, but I rejected it because TempStore is not a gtest fixture at all, and a plain member object fits every user. SetUp and TearDown drop out of this fixture entirely.

There are edge cases around writing and cleanup. The old write here created parent directories first, but the item-folder helper did not. Both call writeFile now, so writeFile should probably create parents, and that needs a check in the shared header. The item-folder helper passed std::ios::trunc explicitly, and writeFile should behave the same way there. Tests that chmod things shut still have to reopen them before the folder goes: ItemFolderTest's TearDown keeps restoring 0755, and TempStore's destructor still calls openUp. Both run before TempFolder's destructor, because fixture TearDown and destructor bodies run before members are destroyed. The mode change to 0755 for the unprivileged user is probably something TempFolder should handle itself. TempStore's empty-base check stays as a guard in case folder creation fails.

In this file, every contentsOf call becomes test::readFile, including the byte-exact checks that unreadable files are left untouched. That keeps those assertions comparing raw binary contents. No new test is needed here. The existing suites passing unchanged is what pins down that readFile and writeFile round-trip bytes exactly and that each fixture gets a fresh, writable, empty root.